Some of the free functions in the quillet namespace still start with a capital letter, such as IsTitlePageComplete, IsLastRowConsistent, AreTablesConsistent, ShareText and Section4Total. Helpers next to them, such as isRecipientRequired, partialTablesQuestion and prePrintChecks, start with a lowercase letter. This mix makes the API harder to read and to guess. Rename the capitalised functions to lowerCamelCase across the library, the widgets and the tests. Behaviour must not change.

In the checks file, three functions still start with a capital: IsTitlePageComplete, IsLastRowConsistent and AreTablesConsistent. The helpers beside them, isRecipientRequired, partialTablesQuestion and prePrintChecks, already use lowerCamelCase, and the name style switches from one function to the next. I rename the three to isTitlePageComplete, isLastRowConsistent and areTablesConsistent. Their bodies stay as they are, so the title-page rules, the all-or-nothing rule for the last table row, and the message text keep their current behaviour. The callers in this file also have to change: areTablesConsistent, the loop in partialTablesQuestion, and the first check in prePrintChecks.

There is one trap. TableEditor already has a member function isLastRowConsistent(). After the rename, an unqualified call from inside that member would find the member first, not the free function, and would fail on the argument. So that call gets written as quillet::isLastRowConsistent. The rules tests have a similar problem: test slots named shareText and section4Total now match the new free-function names, so those calls need the quillet:: prefix too. The mapLatinKey test call gets the same prefix.

Outside this file, the header declarations change, and so do ShareText and Section4Total in the shares code along with their caller in findUncomputableShare. The test calls to isValidDate and firstUpperCase are updated as well. I still need to search the whole project for any remaining capitalised call sites. The existing tests already cover these functions, so their expected values stay the same. They only need to compile against the new names and keep passing.